When the serial link to an analyzer drops during a run, the dashboard's loss message should say first, in plain words, that the serial device went away. It should keep the system's own error text after that, in parentheses, for the technician. Operators need the plain cause up front and should not have to read driver jargon.

Today SerialInterface::portError emits connectionLost with readableReason(port->errorString(), "the serial device went away"). As far as I can tell, that shows the system's error string whenever there is one and uses the plain phrase only as a fallback. So the operator mostly sees raw OS wording. I want the plain phrase every time and the system text in parentheses after it. I will still call readableReason, but with an empty fallback, so I can tell when the system gave nothing. In that case I emit the phrase alone, which avoids empty parentheses.

In the collectionGoesOnAfterALostLink test I will check that the loss line contains ", reconnecting: the serial device went away (". That form assumes the simulator's port error produces a non-empty system string, which I should confirm. The existing check on the paused-since and cancelled-by times stays as it is.